Every LumoraApp header sits flat in one directory, so the includes say nothing about where a class belongs. The headers should be grouped by area: startup, frame loop, feeds, camera sources, snapshots and so on. Every file that includes them, tests and benchmarks among them, then has to use the grouped paths so the build keeps working.

This test covers the inspector nib by itself. It includes AppInspector, LumMatrixController and LumoraLayerViewNibbler as flat LumoraApp paths. The headers are moving into subdirectories by area: AppInspector goes under Startup, and the matrix controller and the layer view nibbler go under FrameLoop. The old paths will stop resolving and this file will fail to compile. The fix is to point each include at its new subdirectory.

I considered adding forwarding headers at the old locations, or adding each subdirectory to the include path so the bare names keep working. Both would hide the grouping the reorganization is meant to make visible. Spelling out the full path is clearer. The test bodies stay as they are, so the existing assertions on restoring and storing user defaults are enough to confirm nothing else moved. The same path update has to be made in the other tests, the benchmarks and the main window sources. I should still search for any remaining flat LumoraApp include, since any one left will break the build.